Several GUI test files build the same main window in their fixtures. The statistics-entries test is one of them. Each one repeats the same steps: set the Admin operator and the business date, create the main window with start-of-day switched off, register the windows, apply rights, resize and show it, then tear it down with deferred deletes flushed. This copy should be replaced by one shared base so the setups cannot drift apart.

Right now StatisticsEntriesTest derives from StartDayTest. Its SetUp returns early when the test is skipped or has a fatal failure. Otherwise it sets OperatorCode to "Admin", OperatorName to the system-administrator name and BusinessDate to 2026-06-15. It then makes a TFrmMain with StartDayOnFirstShow false, calls RegisterWindows and ApplyUserRights, resizes to 1000×700 and calls ShowActive. TearDown resets the window, sends posted DeferredDelete events and calls the base TearDown. The query-windows, main-windows and label-entry tests carry nearly the same block. Some of them add their own seeding first, such as AppTitle or extra rows.

I'm moving that block into a MainWindowFixture header with a MainWindowTest base that owns `main`. That base will need a seed hook for per-suite data and a way to close the window that subclasses can call before their own cleanup. This test seeds nothing, so it becomes an empty subclass. It also no longer needs GuiScript.h, StartDayFixture.h, uMain.h or uWindows.h, on the assumption that the new header brings them in. The base has to keep the same order: the skip and fatal-failure check first, then the seed, the operator and the date, and only then building the window. It must also keep flushing deferred deletes on teardown. The existing parameterized test should pass unchanged, and that confirms the window comes up as it did before.